Once the source has been read and assembled, nothing connects a physical line of the editor text to the logical line the assembler works with, or to the code address that line produced. That makes it impossible to put a breakpoint on an editor line, to jump from an error in the list to the right line, or to number the editor lines the way the assembler counts them. Reading the source should also give, for the program last assembled, the line numbering and which physical lines are blank or continued. Plain callers should keep working unchanged.

Right now JoinPhysicalLines splits the text at CR LF only and collapses the blanks in each line. It skips empty lines, which neither count nor end a continuation, and joins a line that ends in the Continuation character with the next one. ReadSourceLines then applies the comment and label rules. The physical structure is gone at that point: which physical lines were blank, which were continued, and how they fold into logical lines. I want to record that structure while the join happens, so it stays the same as the joining logic and isn't computed again somewhere else.

I'll give JoinPhysicalLines an optional SourceMap pointer. Each physical line gets reported to AddPhysicalLine with its blank and continued flags, before the empty-line `continue`, so blank lines are numbered too. To do that, endsWithContinuation has to be computed earlier, guarded by `!s.empty()`, because `s.back()` on an empty string would be undefined. The one-argument ReadSourceLines passes nullptr and behaves exactly as it does today. A new overload clears the map and fills it; the assembler calls it with state_.LineMap, and its code and error entries then fill in addresses and error lines per logical line number. I'll also add NumberSourceLines, so an editor can number text that hasn't been assembled. It walks the same CR LF boundaries and uses ShapeOfPhysicalLine. That function has to agree with CollapseBlanks about what counts as blank or continued, and I still need to check that it does.

Edge cases: a last line without CR LF, a file that ends with a CR LF (the loop stops at the end of the source and adds no extra physical line), consecutive blank lines in the middle of a continuation, and a continuation on the last line. Tests should check that for the same text the physical-line records from both entry points match. They should also check that the logical line numbers line up with the vector returned, and that the map is cleared when one source is read after another.